When a single race is looked up in the viewer, its row in the race table shows the placeholder "SD" in the spread column and not a number. The results pass fills it in only later. The lookup should show the same predicted-speed spread the results pass would give for that race, read from the race's runner file.

Today RunnerFigures works the spread out inline. It takes PopulationStdDev of state.PredSpeed over 1..n (0 when nullopt), scales it by 16.666, and truncates to the whole part. It then writes Right(" " + number, 2) into kColSdValue of the current race's row. The race lookup path calls LoadRaceTable but never runs that pass, so the cell keeps whatever the table file held. Writing a second copy of the arithmetic in the lookup would let the two drift apart. I'll instead pull the spread and the cell formatting out as shared functions, declared in this header, and add a third that builds the predicted speeds from a runner file. For each runner record it takes the combined-soha run speed plus the speed adjustment, and returns the same cell text.

Edge cases: an empty or missing runner file gives n = 0, so PopulationStdDev returns nullopt and the spread becomes 0, which is shown as " 0". A trailing partial record is dropped by the integer division. A test should check that the cell from the runner file matches what RunnerFigures writes for the same race. It should also pin the two-character right-aligned text, including values of two or more digits.